When a sign-in fails, the login screen often blames the wrong thing. Any server status it has no special text for is shown as "check email and password", and every network failure collapses into either a timeout text or a generic "cannot connect". Cashiers need the real fault named, such as a server error, refused connection, unknown host or bad certificate, so they know what to fix.

Today `LoginScreen::_errorText` looks only at `HttpError::kind()` for transport failures. Timeout gets one hard-coded text and Connection gets another. Any status without a case of its own falls back to "Login gagal. Periksa email dan password." when the server sent no text message. So a 500 carrying a non-string message tells the cashier their password is wrong. The fix has two parts. When the error has no `response()`, I show the error's own `message()`, and fall back to the shared `HttpFault::kNoConnection` only if that message is empty. The default branch then names the HTTP status, so that only the server's actual refusal of the credentials blames the credentials. This way the client decides the wording once, and every screen that prints the error text gets the same words, instead of each screen keeping its own copy of the strings.

The table-driven test needs its 500 case, the one whose message is not text, to expect "Login gagal: server menjawab HTTP 500. Coba lagi nanti.". The closed-loopback-port test should compare against `HttpFault::kRefused` rather than the old literal. That pins down that a refused connection now gets its own distinct text.